When the day or week schedule window is inactive, a click on it also activates it, and activation reloads the grid. The reload clears whatever the click just selected, so the user's time slot or booking is lost and they have to click again. After a reload, both views should keep the selection the user had, whether a booking block or a time slot in a column.

Today Calendar::RefreshDayView and CalMdag::RefreshWeekView clear the grid's blocks, and the day view also clears its columns, then rebuild everything from the session. Any selection the user just made goes with them. Block numbers are handed out fresh on each rebuild, and in the day view the columns are rebuilt too, so I can't hold on to indices. I'll capture stable identities before clearing: the block's key, plus the column's key and date and the slot's start and end. After rebuilding I'll look them up again. I'll put the save and restore as a pair of shared helpers next to OpenBookingFromView, because both views need the same logic.

A block selection wins over a slot. If the saved block key no longer exists, for example because the booking was deleted, I fall back to the slot. In week mode I match columns by date. Otherwise I match by column key. If nothing matches, the grid stays unselected. The test should select a slot in the column keyed 2 at 780–810, refresh, and check that the column and bounds survive. It should then select a booking's block, refresh, and check that the block key equals the booking number.